"Selected Part as CSV..." builds its own copy of the grid's texts, while the other grid exports, such as the HTML export, get the table from elsewhere. The grid exports should all take what the view shows: the view's records, its visible columns in order, and for the selected part only the rows that hold a marked cell. That way the files match the screen.

Today OutputMenu::selectedPartAsCsv walks the QTableView itself. It gathers header texts for the non-hidden columns, then cellText for every row from markedRows, and hands a GridTexts block to the session. That ties the export to display strings and gives the other grid exports nothing to share. I want one helper in the output dialogs, viewGrid(host, marked), that returns GridExportOptions: the model's records as shown, fieldAt for each visible column in order, and, when marked, the sorted, de-duplicated rows of the selected indexes. A std::set does the sorting and de-duplication, since several cells in one row can be marked. Without marked, rows stays empty, which means every record. Each caller then fills in the file itself.

The menu slot has to switch to this and pass options to the session call. The test should hide all but two columns, select single cells in rows 4 and 1, and check that the CSV lists rows 1 and 4 in that order. It should also check that the unmarked HTML export writes the heading row plus all ten records.